Several test files each carry their own private copies of small helpers that pull the code, message, or first cause out of an apperr error. The copies drift slightly, returning "" versus std::string(), const or non-const pointers, some with comments and some without. These helpers should live in one shared place so all tests read errors the same way and fixes land once.

Right now this policy-client test defines CodeOf, MessageOf and CauseOf in its anonymous namespace. Each one does apperr::As<apperr::ErrorT> and returns an empty string, or null for CauseOf, when the error is not an ErrorT. CauseOf returns the front of OrigErrs() when that list is non-empty. The agentclient test has the same three. The datastore fixture header and the upsert test have only CodeOf and MessageOf, and another agentclient-based test has only CodeOf. I want a single qeltest/errors.h beside fake_http.h and env.h that exports all three in namespace qeltest, with the same semantics.

In each test I include the header and bring in only the helpers it uses, through using-declarations. That keeps the unqualified call sites unchanged. In dstest the using-declarations go inside the namespace, so tests that include that fixture probably still see CodeOf and MessageOf there, though I should check them. I also need to drop every local copy, or each one conflicts with its using-declaration and the file does not compile. The non-ErrorT fallbacks must stay exactly as they are, because existing assertions compare against empty strings and null. A build target dependency on the new header probably needs adding too.